Inspector sections such as the output-files section still hold the document's raw database queue just to run their observed counts. That lets views reach writes they should not touch. Views should observe the document only through its observation interface, so the view layer cannot reach the raw queue.

Today OutputPatternSection keeps a Platform::Sql::DatabaseQueue reference, m_database, taken in its constructor. Its only use is in setValues, where each OutputFileCount is built from that queue with an OutputFileFileCountQuery for each pattern. The worker is about to mark dbQueue() so that the views' library cannot call it, and will give views queries(), which returns an ObservedDocument, for observations. This section has to switch to that. I take ObservedDocument by value and store it by value, not as a reference. It is presented as the thing views hold, and since it is built straight from the queue it is probably cheap to copy. The header then includes ObservedDocument.h in place of DatabaseQueue.h.

Other code has to change with it. OutputFileCount must accept an ObservedDocument, which still needs a look. Whoever builds this section must pass queries() and not dbQueue(). A test, or simply a build with TESSERY_VIEW_LIBRARY defined, should confirm that the section still shows one count per pattern and compiles without touching the raw queue.